In continuous station mode, the JSON output reports a port's state and tallies, but not the word every other front end shows for that port, such as "good" or "failed" when a modem is ready to take off. The JSON view also keeps its own port and tally bookkeeping, so it can drift from the shared port board. Wanted: JSON station events carry that same stage word, and the JSON summary is built from the same source the other front ends read.

Today JsonOutput is built from the port list alone. In summarizeStation it gets a StationSummary, adds up programmed and failed itself across Summary.ports, and writes each port's tally. So it keeps a second copy of facts the PortBoard already holds. It also has no way to know the port's PortStage, which is why station events have "state" but no "good"/"failed" word. I'll have JsonOutput take a const PortBoard reference and get the port names from Board.port(i).port. Station events gain a "stage" field from PortStageName(board.port(Port).stage). Per-port counts come from board.port(port).counts, and the totals from board.totals(). summarize and summarizeStation now take only the exit code (and the elapsed time for the station case), since the board holds the rest. The FlashOutput interface, TextOutput and EventRelay have to follow.

Order matters. The board has to have taken a report before JsonOutput reads the stage. So the board sits in front and passes reports on through setNext. It also has to exist before the output is built, which means the runner's setup builds the board first and wires it afterwards. devices is still worked out once at construction, while the board now re-resolves a port's device on every station report. Whether JSON should follow the board there still needs a look. A test should check that a station event carries the stage the board shows, "good" or "failed" at take-off, and that the summary totals match board.totals().